Help-text sentences come out of the translator with the wrong word classes. In "Display or set file mode mask." both words before the object become nouns ("Weergave of verzameling …") instead of two instructions ("Toon of stel … in"). In "Wait for the process and display exit code." the second verb turns into a noun. In "(belong to) some predefined groups." or "the selected packages" the plural head becomes a verb ("groepeert"). These sentences should read as a chain of imperatives and as plural noun groups. Such lines are common in command-line help, so the errors show up often.

There are two separate misreadings, and both are settled during pre-selection. The first is in NounGroupHeadRule. Once the group is known to close at i + 1, it goes on to ask whether the word before is subject-like and then picks between noun and verb. For "some predefined groups." the word "groups" can be read as a third-person verb whose subject is the participle before it. That subject makes no sense: a determiner that takes a plural, then an adjective or participle, then an "-s" word that closes the group can only be a plural head. I want to test this early, just after the ClosesNounPhrase check, and keep 'n'. The function probably already tracks whether the group has a determiner and a modifier (determined, hasModifier) and where it starts (b), so I can reuse those. I require that Form(i) ends in "s" and differs from its lemma, that i - 1 has an 'a' or 'r' reading, and that the determiner at b + 1 is not one of the singular ones ("a", "an", "this", "that", "each", "every", "another", "either", "neither"). Without that last check, "this selected packages" or "each matches" could be forced wrongly.

The second misreading comes from joining an instruction's verbs with "or" or "and". OpeningInstructionRule deals with the first word. Nothing makes a noun/verb word after the conjunction a verb, so "set" and "display" end up as nouns. I am adding a new rule, VerbAfterInstructionAndRule, and registering it in PreSelectionGroupC right after opening-instruction. The gate is that i is at least 3 and below WordCount, the word before i is "or" or "and", and both i and word 1 have a base-verb reading without a final "s".

A verb reading only makes sense if an object follows. So I am adding ObjectToTheStopFrom. The sentence must end in "." or "!". If a determiner comes next, that is enough. Otherwise the words must be nouns, adjectives or unknown names (Count 0) with no punctuation or conjunction, running right up to the stop, and the last one must be a noun that does not end in "s". That singular condition keeps headings like "Input and output files." out, because such a heading joins nouns before a plural. I also bail out if FiniteAuxiliaryFrom(2) finds a finite verb later, since then the joined words are a subject ("Name and version are …").

There are two shapes. When i is 3 ("Display or set", "Set or unset", "Modify or display"), both words stand side by side, so any word among 1 and 3 that has a noun reading is kept as 'v'. When the conjunction comes later ("Wait for the process and display …"), I only act if word 1 is unambiguously a verb: it has a 'v' reading and no 'n' or 'a'. Word i must also still have a noun reading. Nothing between word 2 and the conjunction may open a clause of its own: no comma, semicolon, colon or bracket, no subject pronoun, and no "that", "which", "who", "if", "when", "while" or "because". Then I keep 'v' at i.

Other parts of the pipeline need small adjustments too. A "return" that has an object should become "teruggeven" rather than "terugkeren". A "key" in a sentence about signing should become "sleutel". A particle after "want" should stay joined to the infinitive. Those changes sit in other rules. In this file the work is the two rule bodies, the helper and the one registration line.

Tests should pin down these cases: "Display or set file mode mask.", "Wait for the process and display exit code.", "(belong to) some predefined groups." and "the selected packages". Negative cases matter as well: "Input and output files." must stay nouns, "Name and version are …" must keep its subject, a clause with a comma or a pronoun before "and" must be left alone, and "a selected …" with a singular determiner must not be forced to a noun.